If a download is stopped and the user starts another one before the stopped worker has finished its current module, the stopped download's end is never displayed and its report never appears. The new download simply takes over the table and the progress dialog. The stopped run's results, including its failed modules, should be reported first, and then the new download should start. Its Stop must affect only its own uploads. Separately, closing the progress dialog with the window frame must only hide it: the download continues and its report still arrives.

At present `tick()` is the only place that notices a finished download. It reads the progress fields, updates the dialog and bar, and when `finished` is set it clears `downloadRunning`, shows the finished state, clears the report rows and queues `fillReport()` plus the modal report, unless `downloadThread->cancelPending()`. `download()` already calls `waitForWorker()` so a stopped worker is gone before the new run takes the table and dialog. It then resets `downloadThread` and starts over, and nothing processes the old run's end. The timer tick that would have seen `finished` either never runs in that gap or, after the reset, sees the new run's state. So the stopped run's report is silently lost.

I'll move the body of `tick()` into a step function that returns true when it saw the end and a report is due. `tick()` keeps queueing the report through the event loop, because the main window's timer does not tick inside its own handler and the search at the report's close needs those ticks. `download()` calls the same step right after `waitForWorker()` and, if it returns true, fills and runs the report modally there and then, before the new run resets anything. Calling it synchronously there is the right choice: queueing it would let the new download overwrite `downloadType`, the table and the progress state before the report reads them. Sharing one step keeps the end-handling (bar fill, `showFinished`, `shownDoneCount` reset, row clearing) identical in both paths, and `cancelPending()` still suppresses the report in the same case as before. The step is a no-op when nothing is running or the dialog was never shown, so an ordinary second download behaves as it does today.

The fixture needs a way to hold the worker. I'll wrap the noted pause so a test can run its own callback on the pausing thread after the pause is recorded. Then a semaphore can block the 3000 ms pause after the stopped module until the second `download()` is already waiting. The release comes from a single-shot timer, so I should check that `waitForWorker()` keeps events turning while it waits.

The tests should pin this down. The report rows come in order: both kernel modules marked Fail for the stopped run, then the AP module Ok. `UpgradeKernel` runs once and `UpgradeAP` once, which proves the old Stop did not cancel the new upload. A second test closes `TProgressDlg` from its frame and expects both modules Ok, two kernel upgrades and one search.